On Windows 11 the copy-names and copy-paths commands only appear under "Show more options", because they are reached through the classic context-menu handler. I want them in the modern first-level menu when the app's package is installed. Where the package already shows them, they must not also appear a second time in the classic menu.

The module's class table has one entry today, CLSID_GotoList. It has a registration callback, ClassFactory::Create, and ContextMenuHandler::Create. The modern menu only hosts IExplorerCommand objects, so each verb needs its own COM class. I am adding entries for CLSID_CopyNamesCommand and CLSID_CopyPathsCommand, built by ExplorerCommand::CreateCopyNames and CreateCopyPaths through the same ClassFactory. Their registration callback is nullptr on purpose. The package manifest registers them as a surrogate server, and writing registry keys for them as well would probably conflict with it.

The clipboard work has to stay in one place. I am splitting invokeCopyCommand so that its body becomes copySelectionText, keyed by CommandOffset. The Explorer commands can then copy exactly what the menu items copy. QueryContextMenu should return a zero-item success when modulePackageRegistered is true, so the verbs don't show twice. Tests should check that table lookup finds both new CLSIDs and creates the right objects. They should also check that registration skips the nullptr callbacks, and that the handler inserts nothing when the package is present.